Every redraw that isn't a full one still restores and repaints every object on the screen and rewrites all the screen's texts, even when only one small thing has moved. On busy screens this wastes drawing time every time something changes. I'd like these redraws to repaint only where something actually changed: objects that no longer look as they last drew, and the texts if they differ. The frame must end up with exactly the same pixels as a full repaint would give, so nothing visibly changes. It should also stay possible to compare the limited redraw against the old behaviour.

Right now RedrawScreen does one of two things. On a full redraw it copies the whole background into the frame. Otherwise it calls UndrawObjects and AfterUndrawObjects. In both cases it then always runs DrawStrings, AfterDrawStrings, DrawObjects and AfterDrawObjects across the whole frame. Nothing tracks what changed, so the cost of a redraw grows with everything on screen, not with what moved. I plan to split the work into a whole repaint and a changes-only repaint. The changes-only repaint first gathers non-overlapping rectangles from two sources. One is each object whose undraw or draw area differs from last time, or that does not report LooksAsLastDrawn. The other is the screen's strings area, when the state says its texts would not come out as they last did. The whole repaint has to record each object's current undraw area, because the entire frame was restored.

Inside each rectangle I clip the frame and repeat the normal steps. I run each step over every rectangle before starting the next step, rather than running all steps per rectangle. Drawing calls RememberPosition, which moves an object's undraw rectangle, and a later rectangle may still need the old position restored. Because the rectangles never overlap, each pixel still sees undraw, texts, objects in the same order as a full repaint. Redrawing only the changed objects without clipping would be wrong, since it ignores overlapping neighbours. The clip rectangle is reset afterwards, and the gathered area is cleared after every redraw.

This only works if the drawing primitives respect the frame's clip rectangle. DisplayableObject::Draw clips only to the surface, and ImageData::Copy clips only to the target's size, so both must clip to clip_rect. CopyBackgroundArea and text drawing still need a look. States get StringsArea and StringsAsLastDrawn; LevelGameState remembers the panel it last wrote. I'll keep a switch that repaints everything as before. Tests should run both modes through moves, overlaps and text changes, and compare the frames pixel for pixel.